The T-SQL batch reader handles several statements differently from the server. A CREATE FUNCTION written without the optional AS before BEGIN is rejected. A CREATE PROCEDURE with nothing after AS, or an inline table function whose RETURN has no query, should fail with error 102 and leave no object behind. THROW that follows a statement with no semicolon should be a syntax error. USE of master, tempdb, model or msdb should be refused, since those are other databases with their own catalogs. Scripts people carry over from the server should get the same results here.

Today `defineRoutine` finds the body through `routineBodyStart`, which returns only at an AS at depth zero that is not a parameter's type. A function written as "RETURNS INT BEGIN RETURN @x + 1 END" has no such AS, so the loop runs to the end and ends in `syntaxErrorAt(m_n)`, although the server accepts it. The other side is also too loose. "CREATE PROCEDURE pr_Tyhi AS" takes `text(as + 1, m_n)` as its body, which is empty, and nothing checks for that. "RETURNS TABLE AS RETURN" with no query behind it likewise goes through as an inline function.

I'll give `routineBodyStart` a flag for functions. Once RETURNS has been seen at depth zero, a BEGIN or RETURN also marks where the body starts. The AS test comes first, so a function that has AS is found as before, and procedures still need AS. The caller then works out the first significant token of the body: after the AS if there is one, otherwise the BEGIN or RETURN itself. If that is past the end, the text ended early. The same applies to an inline function whose RETURN is the last significant token. The kept definition should always read "... AS <body>". When the AS is missing I add it, and when it is present I put one space after it, because the body now starts at a significant token and not at the whitespace after AS. `scalarFunctionBody` then takes that begin position directly and no longer looks for it from the AS.

For "ended early" the server reports "Incorrect syntax near 'AS'.", naming the last word even when it is a keyword. `syntaxErrorNear` probably words keywords differently, so I'd rather not bend it. A small `endedEarly` helper will find the last non-blank token and raise the 102 message with state 42000 itself. There is one boundary to check: with k starting at m_n - 1 and the loop stopping at k > 0, a batch made only of blanks still gives k of 0, so the index stays valid.

THROW has a rule of its own. The server reads it as a statement only if the previous one ended with a semicolon. Otherwise it joins THROW to that statement and reports a syntax error. The exceptions are a THROW at the start of the batch, after BEGIN, after ELSE, after a routine's AS, or as the single statement that an IF or WHILE runs. The last case cannot be seen from the token before THROW, since that token is just the end of the condition. So `ifStatement` and `whileStatement` will record the first significant token after the condition in a new member, and `throwMayStart` will compare against it. It is overwritten by each later IF or WHILE. That is fine because only an exact position match counts. When the rule fails I raise the syntax error at the token after THROW, not at THROW itself.

USE of master, tempdb, model or msdb, compared without case, will go through `refuse`. Those are separate databases, and the embedded store has only its own catalog. Any other name still gives the Use statement as before.

Tests should cover these cases. "CREATE PROCEDURE pr_Tyhi AS" gives E102 and OBJECT_ID of it is NULL. A function without AS is created and called, for example dbo.fn_IlmaAs(1) returns 2. "RETURNS TABLE AS RETURN" gives E102 and leaves no object. Beyond the probe cases, THROW needs checks after a missing semicolon, after a semicolon, at the start of the batch, directly under IF and under ELSE. USE master also needs a check that it is refused.